The in-process simulator tests for the storage jobs (whole read-outs, faults, clock, set-up and divider) each build their own copy of the simulated unit, port, fake services and Tool. They also wire up the same port selection and tick loop by hand, and check raw exchange-record fields with magic numbers such as `pending == 22` or `readOutFlags & 0x30`. The session, cycle and live-view suites are moving onto one shared simulator fixture. The storage suite should follow, so a change to start-up or to the exchange state is made in one place and the assertions read by meaning rather than by byte values.

Today `SimJobs` derives straight from `::testing::Test`. It owns `sim::Unit`, `sim::SimPort`, `fake::Services` and a `unique_ptr<Tool>`. Its own `Start` zeroes the warm-up, lists the "Simulated unit" port, calls `FormCreate`, double-clicks the list entry, ticks 300 times, presses Button102 and waits for Button1030. Its `Tick` steps the port by Timer1's interval and fires the timer. The Session, Cycle and Live suites each carry near-identical copies of the same code. Those suites are now moving to a shared `SimTest` from the tests' fixture header, which supplies `unit`, `port`, `s`, `t()`, `Tick`, `Start`, `Open`, `UnitOptions` and `poll()`. The storage suite is the one left behind.

The real problem is coupling to the old `ExchangeRecord` `r`. These tests read `t().r.pending` as integers (22 for a storage job, 0 for idle), `t().r.referenceYear`, `t().r.recordsRemaining` and `t().r.readOutFlags & 0x30`. The other suites already read `poll().pending` against a `Pending` enum and `poll().state` against `State`, so the exchange state is evidently split up. I'll map the values this way: 22 becomes `Pending::Storage`, 0 becomes `Pending::None`, the reference year comes from `t().exchange.jobs.referenceYear`, and the remaining count from `t().exchange.jobs.readOut.recordsRemaining`. The flag mask becomes `t().exchange.ReadOutRunning()`, which says what the test means: no read-out is still running after the unplug.

Rather than keep a local `Start`, I'll add `StartStorage`, which calls the shared `Start(o)` and then waits up to 500 ticks for Button1030 to be enabled and nothing to be pending. It then asserts the reference year of 2020. I still need to check that the shared `Start` does what the old one did: warm-up zero, port opened, USB control taken. Otherwise the Button1030 wait fails. The options default to `UnitOptions()` instead of a bare `sim::Options`, and every test that tweaks options starts from `UnitOptions()` too. That keeps device type and gas consistent with the other suites.

Because `Start` and `StartStorage` use `ASSERT_*`, a failure inside them only returns from the helper. Every caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a test does not go on against a half-started tool. The repeated `TickUntil(pending == 0, 100)` in the clock/setup/divider test becomes an `UntilNothingPending` helper with a default limit of 100, so behaviour is unchanged. `ReadOut` uses it with its own limit. `TickUntil` collapses to one loop that checks `done()` before each tick; as before, it makes at most `limit` ticks and then returns `done()`.

The fault test counts acknowledgement frames by `bytes[2] == 0x48`. I'll name that `cat::kAckBlock`, which I expect the protocol header used by the Cycle suite to provide. That still needs a look. I'll also guard with `bytes.size() > 2`, since a short written frame would otherwise be read out of bounds. The comment "answered with 0x0E" becomes a plain description of the alternative frame. The namespace moves to `zhv::test`, which is why `testing::` loses its leading `::` in `SameText`. The includes shrink to `<array>`, `<vector>`, `storage/records.h` and the fixture header, since gtest and the tool headers should come in through the fixture.

No test expectation changes. Record-by-record file comparisons, buffer counts such as 1280 and 1280 − 8, the −3 remaining, the 80-record unplug message, Button10310 re-enabled, and clock, divider and setup values stay as they are. What must hold is that every case still passes on the shared fixture. In particular, `StartStorage` must reach an idle, USB-controlled unit with reference year 2020, and the unplug case must leave no read-out running.